lwctl can install a launch service, show its status and remove it, but it cannot start or stop it. Users have to use other tools for that. I want lwctl start and lwctl stop, each taking an optional EXE_DIR and a --timeout in seconds, default 30. Each command should wait until the service is actually running or stopped, and report clearly when it is not.

The command table in this file lists install, status and remove for the launch service. Status takes an optional ROOT, and remove takes an optional EXE_DIR that defaults to lwctl's dir. The Command struct accepts flags only, as a space-separated list, and any other argument that looks like an option is refused. Supporting a --timeout that carries a value therefore takes a new valued field next to flags. The argument loop has to consume the following argv entry and fail with a usage error when no value follows. I add two rows, start and stop, each with min 0 and max 1 argument, nullptr for flags and L"--timeout" as valued. Their synopses and summaries follow the existing remove entry.

The implementations go with the other launch service commands. They share the service name, manager and handle opening, and the error text for "not installed" versus "cannot be opened". The default timeout is 30000 ms, and a timeout is parsed as whole seconds from 0 to 86400. Tests should pin down these cases: a missing value after --timeout, an out-of-range value, the default when --timeout is absent, and an unknown option still being refused.